The Qt window's click handler has to know each button id and which dialog method it calls. Every new button means editing that lambda in main and exposing another public handler. The dialog should take any clicked control id and dispatch it itself. Unknown ids should be ignored.

Right now main wires clicks with a lambda that compares the id against ctl::kHoldRun and ctl::kDevice and calls OnHoldRun or OnDeviceButton directly. That forces both handlers to be public and drags panel/ControlIds.h into main. The tests call the handlers by name too. I want one public entry point, OnCommand(int id), plus a static table in CTarvikDlg that pairs each control id with a member-function pointer. OnCommand walks the table and calls the first match. An id with no entry just falls through and does nothing, which matches what the lambda does today. A table beats a switch because adding a button becomes a single entry next to the others. Once routing lives in the dialog, OnHoldRun and OnDeviceButton can move to private.

The main lambda reduces to forwarding the id, and its ControlIds.h include goes away. The HoldRun and device tests switch to OnCommand with ctl ids, so the device test now needs that header. The tests should pin down that kHoldRun still toggles run, including the case with no engine, and that kDevice re-reads the device list. An unrouted id being a no-op would be worth a test as well.